The stat computation code still calls the old checked arithmetic helpers (CheckedAdd, CheckedSubtract, CheckedMultiply, CheckedDivide) for value scaling, sums, averages, formula results and difference outputs. The project's value arithmetic is moving to shorter operation names, and this file must follow so it keeps building and reads the same as the rest. Results must not change: overflow and bad input still give an invalid value, and callers still skip further work once that happens. Separately, the instance-removal path should state plainly that the object may be destroyed by its creator's notification.

Today this file does its arithmetic on StatValue through four checked helpers. A cooked output is multiplied by the definition's scale unless it is already invalid. The Sum aggregation step adds into an accumulator and marks overflow once the result goes invalid. Average reuses that and divides by the count only when the count is positive and nothing overflowed. The Sum, Subtract and Multiply formulas fold over their slots and stop as soon as the running value is invalid. The difference source subtracts the previous sample from the current one unless the previous value is invalid. Every one of these sites relies on the same rule: a failed operation returns something IsInvalid recognises, and the caller checks for it.

What I need is to move these calls onto the new names, Plus, Minus, Times and Over, with the same argument order. I am not adding wrappers or aliases under the old names here. That would keep two vocabularies for the same operations and hide that the old ones are going away. The call sites are simple one-for-one swaps, so a direct rename is the smallest change that is easy to check.

The risk is in the meaning, not the syntax. Before I trust the swap I still need to confirm in the arithmetic header that Times, Plus, Minus and Over keep the checked behaviour. Overflow must give InvalidValue, and an invalid operand must pass through as invalid. Division by zero matters most for Over in the Divide formula, where s[1].value can be zero, and in Average. In Average the count is guarded as positive, but the formula divisor is not guarded. If any of the new helpers saturates or wraps instead, the early breaks in the Sum and Multiply formulas and the overflow flag in aggregation would quietly stop working. The Divide formula with fewer than two slots already returns InvalidValue without calling anything, and that stays as it is.

The removal path is a separate point. After ReleaseDependents and Unlink, the object tells its creator through OnInstanceRemoved. That call may drop the last reference to this object, so nothing after it may touch members. The current code already returns true right after it, which is fine. I am adding a comment so that a later edit does not put member access after that line. No behaviour changes there.

For tests, the existing computation tests should pass unchanged: scaled outputs, difference sources, aggregations and formulas. I would also pin the invalid cases. These are a sum that overflows, a multiply that overflows, a formula divide by zero, and an average with zero count. Each should give an invalid value and, for the aggregation, report overflow. That catches any difference between the old and new helpers.